When the operator clicks "Sair" while the concentrator still has a backlog of deliveries, the serial port is closed but the concentrator can still be read afterwards, while the application is winding down. A backlog makes the reading cycle restart at once, so a read can follow the close. Closing the port must be the last thing done to the concentrator. After it, no read may happen, even if the event loop keeps running for a while.

In TComunicador::FormClose the code calls m_concentrador->FinalizaSerial() and then m_monitor.Parando(), and the end of the program is only posted to the event loop. Nothing stops the reading cycle first. When the concentrator has a backlog, the cycle restarts at once, so its timer may already be due. That timer can fire after FinalizaSerial and issue another read on a closed port before the loop exits. The existing test SairNoMeioDaLeituraEsperaAPassagem covers quitting in the middle of a pass, but it does not cover this restart-immediately case. The fix is to turn the cycle off, with m_ciclo.Desliga(), before closing the serial port in FormClose. Guarding each read against a closed port would only hide the call. Stopping the source of the reads keeps the order clear: the cycle stops, then the port closes, then the monitor stops.

For the test I queue five "abastece" deliveries in the simulator on bicos 004, 005, 068, 004 and 005. I wait until at least one delivery has been taken, and I assert that fewer than five were taken, so the backlog is still there. Then I call Sair1Click and check FimPedido. I wait twice TCicloLeitura::IntervaloMs, which is longer than one interval, so a timer left running would fire. The last recorded simulator call must be "FechaSerial", and the full call list goes in the failure message.